The stand window's tests pin down more than the behaviour that matters. Some check the same thing twice, and others fix details a user never sees. Examples are whether the pointer's idle timer is single-shot, or which widget carries the blank cursor besides the one under the mouse. These tests break on harmless rework and make the suite slower to read. I want a leaner set that still checks what an operator would notice: the show starting, calibration, escape and the pointer hiding while idle. Each of these should be covered once and clearly.

The test for prepareForShowing hides the window after calibration, prepares it again and re-shows it. It then checks a long list: which buttons are visible, that both calibration lines are hidden, the back colour 0x008080 and focus on knGo. Most of that is probably already asserted by the start-of-show and calibration tests next to it, so this test mainly duplicates them. I'll drop it instead of trimming it. A smaller copy would still overlap, and what is left is better covered where the behaviour actually starts.

In the idle-pointer test I keep what matters. There is no hiding before knGo. After knGo the timer runs with a 3000 interval. After it elapses, the cursor over LabExit0 is blank, and moving toward a close mark brings back the arrow on the window. I drop the isSingleShot assertion and the blank-cursor check on the window itself. Both describe how the hiding is done, not what the operator sees under the pointer. I check the interval before isActive because I read the timer settings first and then its state.

The escape test gets a one-line comment saying that No leaves the timer off both before the show and in calibration. That way its intent is clear without reading the body. The same pruning is happening in neighbouring test files, so this file follows the same rule. Nothing in the production code changes. The remaining tests should still pass unchanged. I should confirm that knGo focus and the calibration-line visibility are asserted somewhere else before I drop them.